Searching in the text viewer always runs from the anchor to the end of the file, or to the start when searching backward. There is no way to search only part of a file. The viewer needs that, for example to look again only at text that newly appeared or to cover a wrapped range, without rescanning the whole file.

Today Find takes a pattern, options and an Anchor, and walks forward from the Anchor, or backward before it, until it finds a hit or runs out of text. It returns the hit's offset and sets HitLength, or returns -1. Any narrower scope would have to be done by the caller, which would have to throw away hits that fall outside the range it wants. That wastes a full scan on a big or growing file. I am adding an optional Limit that defaults to -1, so Search and every other existing caller keep today's behaviour. With a Limit, only hits whose start lies between Anchor and Limit count. The check is on where a hit starts, so a hit that begins inside the range still counts even if it runs past Limit.

For a backward search the range runs from Anchor down to Limit. The documented wording says "between", so I need to settle whether each end is inclusive and stick to that. The worker-thread search that emits FindProgress and FindFinished probably needs the same bound, and that still needs a look. Tests should pin several cases: a hit exactly at Limit, a hit starting just inside Limit, a hit in both directions, Limit past the document size, Limit equal to Anchor, and the default -1 giving the same result as before.